The profile CSV prints each radius and height with ten significant digits. The design values are single precision, so the extra digits only show rounding noise, for example 0.0003750000149 where 0.000375 is meant. The file should carry only the seven significant digits the design really holds. The profile tests should still check the geometry, but only to that precision.

surface_rows formats every rho and z with %.10g. The design parameters are stored in single precision, so ten digits expose float rounding instead of real values. I will drop the format to %.7g, which matches what the design carries. My guess is that the profile test reads its points back from that CSV rather than evaluating the surfaces directly, but I still need to confirm that. If it does, its absolute tolerances of 1e-9 on the subreflector vertex and 1e-8 on the paraboloid and conic checks would fail once values carry only seven digits. An absolute bound would also not scale with the size of the dish.

So I will make the tolerances relative. The vertex check becomes 5e-7 times LM+LS, which is half a unit in the seventh digit. For the main reflector I bound the focal-distance identity by 1e-6 times (z+FM), which is the size of the distances involved. For the subreflector I bound the 2A check by 1e-6 times the sum of the two focal distances, for both the hyperbola and the ellipse branch. These checks combine several rounded values, so they get a slightly looser factor than the vertex. The exact checks stay exact: main starts at z 0, main ends at rho 5, sub starts at rho 0 and ends at rho 1, and rho rises strictly along each surface. Seven digits keep these intact, and the rim is still printed as the rim value itself. The test should confirm that the points stay on their conics to seven-digit precision.